The "Приход" (income) and "Расход" (issue) buttons on the main toolbar do nothing when clicked. They should open the document browser that fits the kind of book currently open. For a bank-account book, income shows incoming payments and issue shows payment orders. For a cash-desk book, they show cash receipts and cash disbursements. For a book of any other kind, they should still do nothing. These are the main entry points for daily document work.

In buildToolBar, m_incomeAction and m_issueAction are created through toolAction and placed on the main toolbar, but neither action's triggered signal is connected, so clicking the buttons has no effect. I plan to add two private slots, onIncomeTriggered and onIssueTriggered, declared in the header under private slots with a comment on the per-kind behaviour. Each slot reads ownerType(dataStore()), converts it to BookKind, and switches on BankAccount and CashDesk. Those cases open the matching browser through showPane: IncomingPaymentsBrowser or CashReceiptsBrowser for income, PaymentOrdersBrowser or CashDisbursementsBrowser for issue. The browser types come from documents/document_browser.h, which the file now has to include.

Any other kind is ignored on purpose: the switch has no default branch, so it simply falls through. I wrap each body in runGuarded, so a store error while reading the owner type or building the pane is reported instead of escaping the slot. I considered a lookup table from kind to pane, but with only two kinds a plain switch is clearer. It also lets the compiler warn if a new BookKind appears later. A test should check that each action opens the right browser for both book kinds and opens nothing for any other kind. I still need to confirm that showPane reuses a pane that is already open instead of stacking duplicates.